When a firm switches accounting standard, ZovoCalKkzdChange only makes sure the firm has its flags. Figures computed for lines of the old standard remain, and nothing marks the calculation as out of date. Afterwards the firm should show only its new standard's figures, and the status checks should report that a recalculation is due.

Today ZovoCalKkzdChange answers "ok" and only ensures the firm's flags exist, on the theory that ZovoCalAll applies the standard itself. That breaks down after a switch. Values the calculation wrote for steps of the old standard (for example a line whose step has sykjzd = 2, once the firm moves to SYKJZD_DM = 1) are never touched by the next run, so they linger. And because the flags still say "calculated", ZovoCheckIsCalNstz keeps returning 1, so callers have no cue to rerun. The function should clear what the calculation computed for lines of the other standard and reset the flags, so ZovoCheckIsCalNstz and ZovoCheckIsCalSbb return 0 until the next ZovoCalAll. I will not wipe everything. Lines common to both standards, and the firm's entered values, should stay until that next run.

On error it should change nothing. Like ZovoCalAll, it probably needs a savepoint. The header comment has to state the new contract. Tests should pin down that the old-standard line reads 0 after the change, that a common line keeps its value (6), that both checks read 0, that they read 1 again after ZovoCalAll, and that another firm's flags are unaffected.